The platform window-system module exposes an active-window helper that, as far as I can tell, only the tests call. It should stop being part of that production interface and live with the other test helpers, while behaving exactly as before for the keyboard and embedded-form tests.

Today `WindowSystem::ActiveWindow` treats the window holding the keyboard focus as active. It runs `QApplication::focusWidget` through `WindowOf`, so a popup or embedded form counts as its own window, and it falls back to `QApplication::activeWindow` when nothing has focus. That one function is why the module includes `QApplication`. Its callers are test code: the popup and key-target helpers and two test bodies in the keyboard tests, and an assertion in the embedded-form test. A test convenience in the platform namespace widens the interface for no production reason. So I move it, unchanged, into the shared test header next to `ScreenTopLeft` as an inline free function, and include `WindowSystem.h` there for `WindowOf`.

The module can then include `QGuiApplication` instead of `QApplication`. I still need to check that nothing left in that file uses a widgets-only application call. I also need to confirm no non-test code calls the old function. I drop its declaration and comment from the header. Every test call site changes from `WindowSystem::ActiveWindow()` to plain `ActiveWindow()`, and `keyTarget` keeps using `WindowSystem::WindowOf` directly. Both edge cases carry over as they are: no focus widget falls back to the system's active window, and `activeWindow` returning null is what `keyTarget` waits out. No new test is needed, because the existing ones already cover this. In particular, focusing a button inside an embedded form must report that form as active, and the Tab/Escape walk must see each popup as active in turn.